When the guard (wardenhouse-guard) restarts the shell because the previous one died, usage.log records nothing, so an administrator never learns that the lock went down. The log needs an entry saying the shell was restarted and how the earlier one ended. It must be written even when routine logging is switched off.

Today the event table kEventTexts holds 26 fixed texts, one for each EventCode from 0 to 25, and takesCallerText lists the codes whose entry carries caller-supplied text after the fixed text. There is no event for a shell restart. I am adding code 26, ShellRestarted, with the fixed text "Shell Restarted - ", and adding it to takesCallerText so the cause string the guard reports is appended after the dash. The codes are part of the file format, so the new code goes on the end and the array size becomes 27. The enum comment, the "00" … "26" note and the record() documentation all need updating to match.

The controller writes this entry in load() through write(), not record(), so it is logged whatever the RecordLog setting is. A test should check that code 26 maps to the expected text and field "26", and that the cause text follows the dash. It should also check that an empty cause writes nothing.